The QoS context action pumps call the socket functions directly, so a test cannot exercise their send and receive loops without a real socket. We want the socket access made replaceable so tests can script sends, receives and would-block results and check pump behaviour.

Today the high and low context actions call cpSocketSend, cpSocketReceive and cpSocketRearm on m_record directly inside ReceivePump and SendPump. Those loops have non-obvious behaviour that deserves pinning. Partial sends in the low pump keep the whole grant counted as used. A failed or empty send returns the quota. A would-block result re-arms and returns true, while any other failure returns false. None of this can be driven from a test without a live socket. I'll add three protected virtual methods to the base class, defaulting to the existing free functions on m_record, and have both pumps call them instead. A subclass in a test can then script byte counts and results. I prefer this over a function-pointer table or a link-time seam because it is local and needs no global state. The header needs the vqResult include for the return type. The pump .cpp files drop their socket-functions include, and the base .cpp gains it.

Tests should check several things. A would-block send re-arms and returns true, and a hard failure returns false without re-arming. In the low pump, a partial send still advances the offset and adds to *sent. The high pump re-arms after draining a non-null buffer. Receive stops on failure or a non-positive count in the high pump, and on failure or a negative count in the low pump.